In the browser build, the page's start does all the window's work in one go: the controls, the key filter, sizing, centring and the window's icon all happen inside the main window's constructor, so the page gets no chance to update until all of it is finished. The start should hand the page back between making the controls and making the native window, and the icon (seen there only in the help box) should come last. Desktop builds should behave exactly as they do now.

Right now the MainWindow constructor sets the icon from the 16 px resource, applies the window flags, runs trial_.Form_Load() and Render(), then installs the application-wide key filter, calls adjustSize() and Centre(). The runner already supports a step that builds the window and connects helpRequested, and in the browser it follows with showNormal(). Because everything happens inside the constructor, the browser cannot break it into separate tasks. My plan is to move everything after Render() into a public CreateTheWindow(). On desktop the constructor calls it at the end, so the order of work there does not change. Under Q_OS_WASM the constructor leaves it out, and the runner calls it in a second callback, just before showNormal(). How that two-callback runner behaves, and whether its callbacks really run in separate event-loop turns, still needs checking.

The icon needs its own treatment. A frameless page window shows the icon only through the help box, which takes the window's icon. Loading and setting it is work the first paint does not need, so in the browser I defer it with QTimer::singleShot(0, this, …) at the end of CreateTheWindow, after the window exists. Using `this` as the context means the timer is dropped if the window is destroyed first. I pull the resource path out into one constant so both branches share it. There is one edge case: if the help box is opened before the deferred timer fires, it has no icon for that opening, which is probably acceptable.

A test should check that on desktop, after construction alone, the window has its icon, is sized and centred, and the key filter is active. In the browser build it should check that nothing happens before CreateTheWindow is called, and that the icon appears after one turn of the event loop.